When the tool is told to end (SIGTERM, SIGHUP), an index run is aborted as if the user had answered yes, and a partial catalog replaces the complete one. An end signal should instead leave the previous catalog whole. Ctrl-C with no terminal to answer the abort question should act the same way, rather than waiting for an answer nobody can give.

Today `ConsoleIndexHost::DispatchMessages` reacts to `terminated` by setting `terminating_`, then calls `OnAbort`. `ShowMessage` then auto-answers yes, so the documents indexed so far are saved over the old catalog. Ctrl-C always goes through `OnAbort` and asks the question on `in`, even when standard input is not a terminal and nobody can answer it. I want end signals to go through the dialog's end path (`OnEndRequested`), which discards the run, and drop `terminating_`. For Ctrl-C I need to know whether the question can be answered. I'm adding `questionsAnswerable` to `CliIo`, filled from `platform::StandardInputIsTerminal()` in `ToolMain`. It defaults to true, so existing callers that build a `CliIo` themselves keep the asking behaviour.

The comments on `terminated`, on the signal handler and in the console dialog's header need to describe the new meaning. The fault tests should first build a full catalog. Then, for SIGTERM, SIGHUP and SIGINT with input from /dev/null, the search should still find every document, the catalog folder count should stay the same, and check should pass after a stopped huge-file read.